Asking an offscreen EGL context for 2x anti-aliasing can quietly give no anti-aliasing at all when the driver has no 2-sample configuration. Today, zero samples and four samples count as equally far from two, so the choice between them comes down to unrelated tie-breakers. If the exact sample count is not available, the context should round up to the nearest larger count, never down. We also want broader coverage that the chosen configuration (colour, alpha, depth, stencil and samples) matches what was requested for a range of common pixel requirements.

`ConfigScore` ranks each EGL config by a seven-element array that is compared in order: colour mismatch, a count of missing depth, stencil or alpha, then `std::abs(samples - w.samples)`, then alpha exactness, depth distance, stencil distance, and a trailing zero. The sample term is symmetric. When 2 samples are wanted and only 0 and 4 exist, both score 2, and the later terms decide. Those terms know nothing about anti-aliasing, so a single-sampled config can win. That turns an explicit anti-aliasing request into none at all.

I can fix this inside the sample term without changing the array's shape or order. A config with fewer samples than requested scores `1000 + w.samples - samples`. One with more scores `samples - w.samples`. The large offset makes any shortfall rank below any surplus, because real sample counts stay far below that. Within each side, the nearest count still wins. I could add a separate "too few samples" element ahead of the distance instead, but that changes the array length and every comparison that depends on it. Folding the penalty into the existing slot keeps the change local. When no multisampling is requested, `w.samples` is probably 0, so the shortfall branch never fires and the surplus branch still prefers 0 samples, as before.

The test should walk a table of requests through `CreateMemoryContext` on a 4x4 surface. For each request it checks red, green and blue, config alpha, depth, stencil and samples together as one array, so a failure shows every field at once. It also activates the context and reads `GL_DEPTH_BITS`, to confirm the config reported is the one actually in use. The cases cover 32-bit with no extras, alpha with 16-bit depth, 24/8 depth-stencil, 16-bit colour as 5/6/5, 32-bit depth, an exact 4x request, and the 2x request expected to land on 4 samples.

One more case requests stencil without depth. Mesa only pairs stencil with 24 depth bits, so the expected result is depth 24 and stencil 8, and the test records that expectation. A `SCOPED_TRACE` built from each case's inputs identifies which row failed.